Two things go wrong when the program builds and reads its start-up command line. First, /E can start the recording more than once on the same line: a line with hundreds of /E, or a second /E naming another file, should leave one recording on the first file named. Second, the stored module choice (CheckModuleType) plus one can wrap round into a negative module. A very large or very small stored value should come out as the plain number, with no wrap, and the error message should quote that number as it stands.

The command line is built by LigneCommande from the stored "Propriété" settings, then split by DecouperArguments and handled by TraiterArguments. For the module, the stored CheckModuleType is an index, and the line carries that index plus one after /M. If the index is read as a plain int and incremented, 2147483647 probably becomes -2147483648, which looks like a negative module kind instead of an out-of-range one. For /E, each occurrence probably starts the recording again. A second /E with a file name may also send it to a different file than the first one named.

For the module I want the increment done without wrap. A stored 2147483647 must give "/M:2147483648". A stored -2147483649 must give "/M:-2147483648", which is just the value plus one. A stored 1e300 must stop at "/M:9223372036854775807" rather than overflow the 64-bit range. I could clamp the stored value to int, but that would bend the number, and the message the user sees would no longer match what is stored. So the number stays as large as it is, and the parser rejects it. TraiterArguments should then return 0 and set the status to "Argument Module '/M:2147483648' incorrect." Whatever parses the /M value probably has to accept text beyond int range without wrapping, and that still needs a look.

For /E, the rule is one start per line. The first /E starts the recording and picks the file. A later /E, with or without a name, neither stops it nor moves it. The case of /e does not matter: in "/E:un /M:2 /e:deux.mag" the file must stay "un.dat", and /M still counts. Among the lines tests, a run of 501 bare /E must record once, with no status text.

The tests should pin each of these down. In ligneConstruite, add rows for the int top, for a value just under the int bottom, and for 1e300. A separate test should run the stored-top case through the whole parse and check the return value and the exact message. Two lines rows should cover the repeated /E and the ignored second file.